On a cold disk that can serve many requests at once, reading tags from a large batch of files is slow: each reader thread opens and reads one file at a time. The host should keep many opens and reads in flight at once, where the system supports it. It should also keep using plain threads on a warm cache, where they are faster.

Today MacroBackend lets the driver ask only for per-thread readers through new_reader. A backend that returns nullptr there means one call at a time. There is no way for the backend to offer readers fed by a shared read-ahead over the whole file list. I want a second hook on the abstract class, new_ring_readers. It takes the files, a depth, a reader count and a flag to decline when the cache is warm.

I make the hook virtual with a default that returns an empty vector, not pure. Only the native backend can set up io_uring, and the DLL backend plus any test doubles should keep compiling with no change. An empty result already means "fall back to threads" in the caller. The doc comment must say the files are read once each, in about their order, and that the hook is only valid between init and term, like new_reader.

Tests should check that the default returns nothing whatever the arguments. They should also check that the driver falls back to thread readers when the hook returns nothing.